The frame-rate measurement in the grabber goes wrong when it runs across midnight: the time of day wraps back to zero, so the computed rate comes out wrong. The reported rate should stay correct whatever the clock time is, and a test should cover the midnight case.

The existing test checks that MeasureFrameRate(grabber_) returns about 80 frames per second, within 1.0, under the default clock. The measurement probably takes the difference between two time-of-day readings. If a run starts just before midnight, the end reading is smaller than the start, and the interval turns negative or huge. I need to confirm exactly how the elapsed time is derived in the measurement code. The fix should base the interval on a monotonic or date-aware elapsed time rather than the raw time of day, so that the rollover does not matter. Special-casing a negative difference would be fragile.

To pin this down, I am adding a block to the same test. It installs a VirtualClock at LocalTime 2026-12-08 23:59:59.500 through a scoped ScopedClock and expects the same 80.0 ± 1.0. That start is half a second before midnight, so the measurement crosses midnight. The block is scoped so the clock is restored before the final LastError and LiveObjects checks. I still need to check that the virtual clock advances realistically while frames are grabbed.